In the plugin's help files, a table is a run of lines that carry the wrap mark. The host continues each row's wrapped text at the column where that row's mark stands, counted in shown characters. If one row's mark sits a column off, the table looks ragged in the viewer, and nothing catches it. Every help file, in every language, should be checked so that a misaligned row is reported with the topic and both rows involved.

The help-file tests already load each language's file through the parameterised HelpFileTest. They check the host's format, that links resolve, and that every topic can be reached. Nothing looks at where the wrap mark sits. Raw character positions would be the wrong measure, because the host counts shown characters: "#" and link markup take no width. Two rows that look aligned on screen can differ in raw offset. So for each line I take the text before File.WrapMark, pass it through HelpPlainText, and compare the resulting sizes.

I treat a table as a maximal run of consecutive body lines that contain the mark. A line without the mark ends the run, so I reset the remembered column there. Separate tables in one topic can then use different columns. The first marked line of a run sets the column. Every later line in the run must match it, and on failure I name the topic, the offending line and the first line for comparison. A run of one line always passes. This depends on HelpPlainText dropping exactly what the host hides, and that is worth a look. The test needs std::optional for a column that has not been set yet. Because it runs per file, every translation gets checked. The test should pin down equal shown columns within each run and nothing beyond that.